Several jobs that write multiple files each repeat the same end-of-batch handling: they finish the staged saves, warn with the name of the file that could not be put in place, and set exit code 6. These copies can drift apart. The wanted outcome is one shared routine with the same warning and exit code for every job, so the behaviour stays consistent.

In compile_sheets I call sync.finish(&failed). When it fails I build the "cannot write %s (code %d): %s" warning myself from std::strerror(errno), clear saved_sheets, and set result to 6 if nothing failed earlier. netlist_compile and linked_job in the net jobs repeat the same warning and the same 6. So I'll add one helper next to the atomic-file code. finish_saves takes the batch and an optional std::string* for the failed name, and returns 0 or 6. It warns once, and it reads errno right after finish, so errno isn't disturbed in between.

In compile_sheets I don't need the name, so I leave the pointer out. I still clear saved_sheets and keep an earlier nonzero result. The <cerrno> include goes away here. netlist_compile still needs the name for retire_net_file, so it passes its own string. A test should check that a batch with a target that can't be replaced returns 6 and names that file, while the other files still get written.